The code spells an IPv4 address in several ways. The platform layer has `platform::Ipv4Address`. The mDNS code has its own `mdns::IPv4` alias, and `mdns::A` and `mdns::Computer` use a raw `std::array<std::uint8_t, 4>`. WSD has `wsd::IPv4`, and the SMB provider builds dotted text by hand. All of these are the same four bytes under different names. The goal is one address type that every discovery module and its tests use, plus one shared way to print it. Readers and callers should not need to check whether two spellings mean the same thing.

Right now an address is written at least four ways. The platform socket header declares `Ipv4Address` as a four-byte array, in network byte order. The mDNS collector header adds its own `IPv4` alias. The DNS record struct `A` and the mDNS `Computer` write out `std::array<std::uint8_t, 4>` directly. WSD's endpoints header has another `IPv4` alias. They all compile to the same type, so nothing is broken. The cost is in reading: the mDNS tests build `kHost1` through `kHost4` as `mdns::IPv4` but compare decoded records against a bare array, and a reader has to work out that these are interchangeable.

I will move the alias into a small header of its own in the platform layer. The DNS and mDNS code does not need the socket and endpoint types, so it should not have to include the socket header just to name an address. The socket header then includes the new header in place of `<array>`. A shared `DottedText` helper can go in the same header, so the SMB provider stops joining bytes in its own loop. I could have kept the module aliases and pointed them at the platform type. That still leaves three names for one thing, and the goal is a single name, so I am removing them.

With the aliases gone, every use has to change. In the mDNS headers that means `Collector::Add`, `FindOrAddInstance`, `AddSrv`, the `Instance` and `Host` bookkeeping, and the `shares_` map key. In WSD it means `Computer::address`, `UrlForHost`, `OnProbeMatches`, `Endpoint`, and the `perPeer_` map. Both receive paths fill a `source` with `memcpy` from `sin_addr`, and they only need the type name changed. Some headers still include `<array>`, probably for other members; that should get a look before I drop any include. Any other code that names `mdns::IPv4` or `wsd::IPv4` also still needs a look, because it will stop compiling.

The type stays a `std::array`, so `==`, ordering as a map key, `data()`, `size()` and brace initialisation all work as before. Nothing about the bytes or their byte order changes. The map-keyed per-peer limits work exactly as they do now. Dotted printing is the only new behaviour, and it has to give the same text as the old SMB loop: decimal bytes joined by dots, with no leading dot.

For tests, the mDNS tests switch their host constants, the `peer` and `address` lambdas in the bounding and rogue-peer tests, and the decoded `A` comparisons over to `platform::Ipv4Address`. The WSD message and endpoint tests switch in the same way. These tests pin down that decoding still produces the expected four bytes under the single type. A direct check of the dotted output, including zero and 255 bytes, would be worth adding for the new helper.